The test support's consistency check fails whenever an SA number appears twice across the slip files. The completed-slips file is a history, so a slip that is restored and then moved again legitimately stands there twice, and the check should accept that while still catching real duplicates. Separately, several test files each build slip record bytes by hand, and this repetition should be shared.

In ExpectConsistent I walk Slips.txt and then CompletedSlips.txt, and every SA number goes into a multiset `seen` that must not already hold it. That treats the two files as one flat set. But once a completed slip is restored and completed again, its SA number appears twice in the completed file, and the check reports a false "twice". The function already keeps a `std::set` named `sas`. I will test against that set instead and drop the multiset. Whether this tolerates the history case depends on where `sas` is filled further down the loop, probably only for the live slips, so I need to check that. A duplicate that touches a live slip must still fail with the same message. The lastToday counter logic stays as it is. A one-line comment should record why a completed duplicate is allowed.

The other cleanup is the copy-pasted SlipRecord building: set fields one by one, then copy `Bytes()` into a std::string. This appears in the completed, call-record and print-schedule tests. I will add one helper to the test support that takes an initializer list of field and text pairs and returns the bytes. Those tests then call it instead of their local builders. A test should pin down that a restored-and-recompleted slip passes the check while a live duplicate is still flagged.